A damaged PDF can declare a page count far beyond anything the file holds, for example /Count 2000000000 under a Pages node that has a single kid. The rotation tool currently trusts that number. The selection text, one number per odd or even page, then grows with it. Such input should be refused with the usual "PDF file was damaged" message, and the failure tests should cover it. The encrypted-input test should also build its file with 256-bit encryption.

Today RotationJob::ReadPageCount returns the /Count read from the object named by the root's /Pages, with no check. Whatever it returns sizes the selection text, which holds one number per page for odd and even pages. A forged count of two billion therefore makes that text huge before anything else notices the file is broken. I could cap the count at some fixed constant, but any constant would be arbitrary. A better bound comes from the file itself: a document cannot have more pages than it has objects. So ReadPageCount can compare the count against xref.GetSize() and call FailDamaged when the count exceeds it. A count equal to the size still passes. That matches the "beyond the objects" wording and does not reject real files.

In the failure test I'm adding a hand-written case next to the others. It has a catalog, a Pages node with Kids [3 0 R] and /Count 2000000000, and one page object. The test pins down that this exits with exactly "PDF file was damaged\n", the same text the catalog-without-pages case uses. That also shows the refusal happens cleanly and does not run out of memory partway through. Separately, the encrypted-input case is changing from qpdf --encrypt u o 128 to 256, so the fixture uses AES-256. I'd expect the assertion on the tool's encrypted-file handling to hold unchanged, but I should confirm that when I run it.